The bidder-certificate trust check defines its own small deleter structs and smart-pointer aliases for OpenSSL handles. Several other components repeat the same kind of per-file owners. In the subject-name helper, the UTF-8 buffer from OpenSSL is freed by hand only after the wide-string conversion has run. If that conversion throws, the buffer leaks. I want this file to use the project's shared OpenSSL owners like the other services, and every OpenSSL allocation here released on every path. Trust decisions and the reasons reported to the user must not change.

This file declares four deleter structs, CBioFree, CX509Free, CStoreFree and CStoreContextFree, and wraps each in a std::unique_ptr alias. AddPemFile, NewAnchors, VerifyChain and IsTrustedBidderCert build their BIO, X509, X509_STORE and X509_STORE_CTX handles with these aliases. The behaviour is fine, but the same boilerplate appears in other files. The development services carry a CFreeWith template in their shared header, and RulesCipher has a private EVP_CIPHER_CTX deleter. A shared OpenSSL owner header in the kelvane namespace now holds BioPtr, X509Ptr, X509StorePtr, X509StoreCtxPtr, OpenSslMemoryPtr and the generic FreedPtr. This file should draw from that header and keep no copy of its own.

The actual defect is in SubjectName. ASN1_STRING_to_UTF8 hands back a buffer the caller must OPENSSL_free. The current code builds a std::string from that buffer and passes it to Utf8ToWide, and only after both calls does it free the buffer. Either step can allocate and throw. If one does, OPENSSL_free never runs and the buffer leaks. I will give the buffer to an OpenSslMemoryPtr<unsigned char> right after ASN1_STRING_to_UTF8 returns, before anything that can throw. The function can then return the converted string directly, with no separate free step. The owner is destroyed after the return value has been built from the buffer, so the read still happens while the memory is alive. The same ordering is being applied to CommonName and CTimeStampAuthority::Respond elsewhere, for the same reason.

When the entry is missing, length is -1 and utf8 stays nullptr. When the conversion fails, the buffer is probably left null too. The owner must accept nullptr without harm, as OPENSSL_free does, and I need to confirm the shared header's deleter behaves that way. The length > 0 check keeps deciding between the converted name and an empty string, exactly as now.

I considered leaving the local structs and fixing only the free order in SubjectName. That would keep a fourth copy of deleters that the project is consolidating, and the shared names already cover every type used here. I will add using-declarations for the kelvane names at the top of the anonymous namespace so the call sites read as before. I will drop the <memory> include because this file no longer names std::unique_ptr. That relies on OpenSslPtr.h bringing in what the aliases need, which I should check. Each other call site changes only its type name: BioPtr and X509Ptr in AddPemFile, X509StorePtr in NewAnchors and VerifyChain, X509StoreCtxPtr in VerifyChain, and X509Ptr for cert and heldFailed in IsTrustedBidderCert.

The ownership rules must stay the same. heldFailed still takes the failing chain certificate only when it differs from the leaf, so the leaf is never freed twice. The X509 read in AddPemFile is still released after X509_STORE_add_cert, which takes its own reference. This relies on X509Ptr's deleter being X509_free, X509StorePtr's being X509_STORE_free and X509StoreCtxPtr's being X509_STORE_CTX_free. I need to check those in the shared header rather than assume them.

Tests should pin down that IsTrustedBidderCert gives the same verdict and reason as before. That covers a certificate chaining to the anchor file, one that does not, malformed DER, and DER with trailing bytes. For SubjectName, they should check that a subject with a common name appears in the reason text and that one without it yields an empty name. Running the suite under a leak checker would confirm the UTF-8 buffer is released on both branches.